The registry file stores passwords enciphered with a key that every copy of the program shares, yet the file can be readable by other users. Saving gives it the mode of the file it replaces or whatever the umask allows, and the copy set aside when a damaged file is rewritten gets no particular mode either. Both should be readable and writable by their owner only. Also, when opening a key with creation allowed fails because saving fails, later lookups still find that key as if it had been created.

Today `RegistryFile::save` opens a `QSaveFile` on the path and writes the serialised keys. The new file takes the mode of the file it replaces or the umask's, and either may let others read it. `setAside` uses `QFile::copy` to copy a file with load problems to a free name, and it never sets the copy's mode. The copy holds the same enciphered passwords, so it needs the same owner-only mode. I plan one constant for owner read plus owner write and apply it in both places. In `save` I set it on the `QSaveFile` right after opening, so the file has that mode before it replaces the old one. In `setAside` I set it right after the copy. If setting the mode fails, the function returns false, just as a failed open or copy does. I leave the process umask alone, since that would affect every other file the program writes.

The second problem is in `RegistryKey::OpenKey`. When `canCreate` is true and the key is missing, it calls `addKey` and then `save`. If `save` fails, it returns false, but the key stays in `keys_`. A later `findKey`, or the next successful save, then treats it as existing. I can't skip adding the key before saving, because `serialise` writes whatever is in `keys_`. So on failure I remove the key again. This needs a new `removeKey` on `RegistryFile`, declared in the header. It must use the same lowered, normalised path that `findKey` uses, or it would miss keys written with different case or separators. The key was only added because `findKey` found nothing, so removing it should not touch an older entry.

Tests should check three things. After `save` over a file that others can read, the file is owner read/write only. A set-aside copy gets the same mode. When `OpenKey` with creation fails because the file cannot be saved, a following `OpenKey` without creation returns false.